When the main window is opened early, before its page has mounted, it can appear blank, and any section we asked to open (timer, settings, and so on) can be lost because nothing on the page is listening yet. The main window should start hidden with its page not loaded. The page should load once the mascot is placed, or at the first opening if that comes sooner. The window should show only when the page reports that it is ready. At that point it should open on the most recently requested section, or on no section if the last request had none. A later ready report, such as from a reloaded page, must not reopen the window.

Today the headless test double assumes every window's page is loaded from creation, and the helpers hand tests a desktop whose main window is effectively ready at once. Nothing models the page mounting after start. So no test can tell an opening that reaches a listening page from one whose events are emitted into nothing. Emitting the "app:opened" and "app:section" events before the page has mounted is the user-visible gap.

The approach is to let the main window be created with a deferred page. The headless window gets a page_loaded flag, false only when the spec defers the page and the window is hidden. Showing the window or an explicit load_page_impl sets it true. A new "app_ready" command in the windows command table is how the page reports it is mounted. open_app, when the page has not reported, should probably load the page, remember the pending section (overwriting any earlier one), and return success without showing or emitting. app_ready then shows and focuses the window and emits "app:opened", plus "app:section" with the section as payload when one is pending, and clears the pending state. I prefer this to queuing every open's events: the user only cares about the latest request, and replaying stale sections would flicker. place_zibo should also trigger the page load, so the page is usually mounted before the user ever opens it.

Edge cases: several openings before ready, where the latest wins. A latest opening with no section, where only "app:opened" fires. app_ready arriving with nothing pending, which must leave the window hidden. A second app_ready after hiding, as from a page reload, which must neither show nor emit. The zibo window is not deferred and stays page_loaded from the start.

Existing tests use started_desktop and started_recording_desktop and expect the old immediate behaviour. So I add fresh_desktop for the unmounted state and have both helpers call mount_main_page, which issues app_ready and throws if it fails. The new tests pin down the scenarios above and also check that the events list stays empty until app_ready is called.